Static light sets sampled for world objects have no test coverage. A regression could go unnoticed in three places: clamping of the light channels, the lights-off cheat, or the fallback to the default set when no lit section has been collected. I want a test that pins all three down so lighting stays stable while nearby object code is refactored.

ComputeStaticLightSet builds a StaticLightSet from a light list, a count and a point. With no lights it should still produce clamped channels, so ambient and directional values never drop below 5, and the direction stays zero. When CHEAT_LIGHTS_OFF is active in g_GameState.settings.activeCheats, the set should go fully black and the first direction component should be forced to 127 so a usable direction still exists. SampleStaticLights takes the world state and is expected to copy g_DefaultLightSet when no section has been collected. I'll confirm these behaviours against the implementation before writing the expectations.

I'll add one test in the Objects fixture beside the existing instance tests. It uses a null light list with zero count, so no geometry is needed. It checks the lower clamp, then turns the cheat on and checks the zeroed channels and the 127 direction. Then it resets activeCheats to 0 so later tests aren't affected. Finally it compares the sampled set with the default set byte for byte using memcmp. That comparison probably needs <cstring> to be included.